When the hall's screen has no monitor of its own, it is placed beside the host's window. A window manager is free to place a window wherever it likes as it maps it, though. After the hall's screen has stood full screen on a monitor that has since gone, it sometimes ends up over the host's window and hides what the operator works in. The hall's screen should return to its spot beside the host's window when this happens. It must not fight the window manager endlessly.

Today goBesideHost picks the host's screen, computes a place beside the host's frame, resizes and moves the widget there, and shows it. After that it never looks again. If the window manager then places the window over m_hostFrame as it maps it, the hall's screen stays there. goOnAnotherMonitor switches to full screen on a monitor and has no notion of a "beside" spot that could go stale.

I plan to store the placement as m_besideHost, an optional QRect covering the place and the frame. I'll also keep a counter, m_placedAgain, and reset it each time the window goes beside the host. goOnAnotherMonitor and goBesideHost both clear the stored rect first. A moveEvent override then decides whether to put the window back. It does so only when a beside spot is stored, there is no monitor, the window is visible, and the counter is under a small limit of three. It also requires that the frame now intersects the host frame while the stored spot does not. That last check keeps a spot that already overlaps from looping. I defer the move with a zero-length single-shot timer instead of moving inside the event, so the window manager's own placement finishes first. The lambda checks m_besideHost and m_monitor again, because a monitor may have arrived in between. The header needs the override, both members and <optional>.

A test should run only where there is a single screen. It sends a board whose host frame sits at the screen's corner and puts it on air. It then checks that the hall's screen is visible and that its frame does not touch the host. Finally it moves the hall's screen onto the host, as a window manager might, and waits for the frame's top-left to return to where it was.